The code that renames a map's rows in the loaded MetaStock cache is harder to follow than the job needs. It is a nested manual erase loop that copies rows aside. I want it simpler and easier to trust, with exactly the same results for callers and the database.

Today `renameRows` first retickers the pending rows. When the cache is loaded, it walks every bucket of `rows_` and erases each `Row` whose `map` matches with an iterator loop. For every hit it pushes a `{newTicker, map}` copy into a side vector. A bucket left empty is dropped. Afterwards the copies go under `foldedSymbol(newTicker)`. The side vector carries nothing beyond the count, because every copy is the same pair. So I can let `std::erase_if` do the per-bucket removal, sum the counts it returns, and push that many fresh rows at the end.

I keep the pushes after the walk rather than inside it. Inserting into `rows_` mid-iteration could invalidate the iterator or revisit the new bucket. Rows already stored under the new key that match `map` are still removed and re-added, as before. A test should pin down four things: the row count for the map is preserved, the rows land under the folded new ticker, an emptied old bucket disappears, and the UPDATE still runs.